Turning doubles into whole numbers for display is done through an old helper in `state/SafeConvert.hpp`. It should use the saturating conversion that lives in the foundation layer, so that one shared, well-defined rule covers every money and percentage label. The royalty offer's budget line is one of these labels.

Right now the royalty offer text builds its budget label with `compactCurrencyText(wholeNumber(r.budget))`, which pulls in `state/SafeConvert.hpp`. The same pattern also appears in the investment pitch, angel investment list and endorsement text, and all of these move together to `toInt64Saturating` from `platform/foundation/Numbers.hpp`. A single, foundation-level conversion means budgets, stakes and percentages all clamp the same way when a double is out of the int64 range. Before relying on that, I need to confirm how `toInt64Saturating` treats NaN and fractional values compared with `wholeNumber`. Keeping a local wrapper would just preserve the duplication, so that is not worth it.

In this file the work is to swap the include and the single call, then rewrap the `append` arguments to stay within the line limit. I still need to check whether anything else here uses `SafeConvert.hpp`, and whether the header can be retired. A test should pin down that a normal budget renders the same compact text as before, and that a huge or non-finite budget clamps instead of overflowing.